The editor shows the processing blocks and the master section, but it has no routing strip and no preset panel. Users cannot switch a routing tile's listen from the window, and they cannot store the current sound in a user slot under a name of their own. The routing strip's listen buttons should drive their parameters, with the host seeing the edits as automation. Each user slot's store button should let the user confirm or change a name, or cancel. Both panels belong along the bottom-left of the window. Recalling a preset must not make the host hear changes for values that stay the same.

Today the editor builds the nine block views and the strip processor, gives the gate its current mode, and starts the meter timer. It does nothing more. `resized` places the block views at fixed rectangles, and `timerCallback` only refreshes meters. The routing and preset components probably exist elsewhere, but the window neither builds nor lays them out. Until it does, a user has no way to reach routing listen or user presets.

I'll add both views as members, initialised after `stripProcessor`, so the header has to declare them in that order. The routing view takes the processor's parameters and the editor twice, as owner and as button listener. That means the editor has to become a `juce::Button::Listener`. Each listen button gets a `Velmaren::ButtonAttachment` to `routingListen (j + 1)`, because the parameter IDs count from one and the button array counts from zero. The attachments go in an owned array so they are destroyed along with the editor. For layout I trim an 8-pixel margin from the left, right and bottom. The preset view keeps its own width at the left. After another margin, the routing view takes its own height from the bottom of what remains, so neither view needs sizes hard-coded here.

For naming a user preset I'd rather use an overlay child than a separate dialog window. Windows opened from a plug-in editor behave differently in each host, and a child that covers the whole editor stays inside the plug-in's own window. Each store button opens a `UserPresetEditor` for its slot, filled with the slot's current name and given the editor as its listener. I bring it to the front and call `resized` so it fills the local bounds. `buttonClicked` tells accept from cancel by asking the overlay. Accept stores the name through `presetView.storeUserPreset`, and both paths close the overlay. Clicks from the routing view also arrive here. For now they fall through on purpose, since the audibility rules that belong to them come with the block panels, and a comment should say so.

There are a few edge cases. The overlay is destroyed from inside its own button's callback. I need to check that the button's listener loop tolerates that, which JUCE's buttons usually do. The `if` in `resized` must cope with a null overlay. The destructor resets the overlay explicitly, so it goes before the views and attachments it refers to.

Recalling a preset should go through the processor's new `applyParameterState`. It takes exact values and then rebinds the state settings. `takeExactValues` now leaves a parameter alone when it already holds the snapped value, because the round trip through the range could move the normalised value by a step that the host would hear. Tests should pin two things. Clicking a listen button should produce a begin, a change and an end for that parameter. Loading a preset should produce no edits for unchanged parameters. That is why `editsOf` moves into the shared editor-test header. Each test process also probably needs a temporary home folder, so stored user presets don't leak between runs.